Moving songs to another drive can lose them. Today a cross-volume move copies the file, renames the copy into place and deletes the source without checking anything. A copy that came out wrong, or a source that changed during the copy, still costs the original. A file that appears at the target late can be overwritten even when overwriting was not asked for. If the source cannot go to the trash, it is deleted outright, and a failed removal is still reported as a clean move. A move should never leave the song whole nowhere, and callers should learn when the source stayed behind.

Today the across-volumes branch of MoveFileEx calls copyContents into the part file. It looks once for an existing target when overwrite is false, and then always calls renameReplacing. After that it calls DeleteFile(source), ignores the answer and returns Copied. Nothing checks that the part file matches the source. The rename can replace a target that showed up after the fileExists check. And DeleteFile, when moveToTrash fails outside the temp folder, falls back to platform::removeFile, so the user's only other copy is gone for good.

First, I compare the copy with the source before the source is touched. I'll add sameBytes, which opens both files, rejects a size mismatch and then reads both in chunks of 4 * PieceSize with memcmp. Size and content differences each get their own error text, while a file that cannot be opened or read gets one shared text. It calls host().PumpMessages() between chunks, as the copy probably does, so the UI stays alive on large files. Because the source is read again, an edit made to it during the copy shows up as a difference. In that case the part file is removed, and the result is Failed or SourceMissing depending on whether the source still exists, the same as when the copy itself fails.

Second, for the non-overwrite path I reuse renameKeeping, which already refuses an existing target in a single call (renameat2 with RENAME_NOREPLACE). Passing part and target through it closes the gap between the fileExists check and the rename. I keep the earlier check because it avoids a pointless rename. An EEXIST from either rename now maps to TargetExists with the same message, not to a strerror Failed. After the rename I fsync the target's folder so the new entry is on disk before the source goes. copyContents probably syncs the file data already, which is what "copy and sync" relies on, but I should confirm that.

Third, DeleteFile stops falling back to a permanent delete. If the trash cannot take the file, the file stays and DeleteFile returns false. MoveFileEx then returns a new MoveResult, CopiedSourceKept, with an error naming the source. I chose a separate result over Failed because the song really is at the target. Callers must treat it that way, so MoveFile counts it as success. The organiser needs a case for it that keeps the row pointing at the copy and shows a message. Any other switch over MoveResult needs a look too.

For testing, cross-volume copies are hard to produce on one file system, so I add a rename hook that both renameReplacing and renameKeeping consult first, set through SetRenameHookForTests. A test can return EXDEV for renames out of a given folder. The hook still has to let a missing target folder fail as the real rename would. The RAII holder in the test resets it to empty.

The test should pin down four outcomes, each with the song whole in at least one place. A clean copy gives Copied, the source gone and the target equal to the original bytes. A source rewritten from the host's first pump gives Failed, with the source kept and no target. A broken trash, made by pointing XDG_DATA_HOME at a plain file, gives CopiedSourceKept with both files present and the target identical. A file already at the target with overwrite off gives TargetExists and leaves the source in place.